Case-insensitive name matching is done several different ways across the tool. Some places use an OR-with-0x20 trick that does more than fold ASCII letters, so a DEL byte can count as an underscore in a variable name. All of these checks should fold only ASCII letters, the way the server compares names.

This file already has a correct comparison, sameIgnoringCase. It lowers only 'A' to 'Z' and requires both lengths to match. But it is constexpr and sits in the anonymous namespace, so other files cannot use it. Instead, isSetCommand, spellsVariable and the "all" check in encodeCommand each OR bytes with 0x20. In spellsVariable both sides are ORed, so '_' (0x5F) and DEL (0x7F) compare equal. I will move the function out of the anonymous namespace and declare it in the header next to Variable. It has to lose constexpr, because its body stays in this source file and callers elsewhere only see the declaration. The small constexpr lower helper can stay private.

The callers should then use it directly, with any_of where a loop over a set of names only returns true. In spellsVariable, I take text.substr(at - before, v.name.size()). A slice cut short near the end of text then fails on length, which replaces the old explicit size check. Tests should check that "SETA" and "All" are still accepted, "al" is rejected, and a DEL byte where '_' belongs does not count as a variable name.